Several source files have drifted from the project's formatting style. In the markup editor model, one include sits out of alphabetical order. Some continuation arguments are misaligned by a column. Some log calls and ternaries run past the column limit that the rest of the code respects. The same drift shows up in the file service, the saved-elsewhere store, the quit-save writer and a few neighbours. Bring these files back in line with the formatter's output so that the next real change to them does not come with unrelated whitespace noise. Behaviour must not change.

The markup editor model includes QScopeGuard between QClipboard and QCoreApplication. That breaks the alphabetical run the formatter enforces for the Qt headers, so it moves to sit after QGuiApplication and before QStandardPaths. In keepUnsavedMarkup, the second argument to the ImageFileName constructor in the fallback branch of the ternary is indented one column short of its opening parenthesis. In settleKeptMarkup, two things are off. The warning log call in the elsewhere branch is packed against the opening parenthesis, and its lines run past the limit. The info log's ternary choosing between "beside its original" and "in the save folder" also overflows. I'm reflowing both into the shape the formatter produces. The warning call gets its arguments on their own indented lines. The ternary gets its `?` and `:` branches on their own lines, aligned with each other and indented four columns past the condition.

The other option would be to hand-edit only what looks ugly. That would just drift again. Running the formatter with the project's existing configuration and accepting its output is the only approach that stays stable. So the same pass covers the name prompt panel, the saved-elsewhere encoding and warning, copyWithoutReplacing, saveAtQuit and settleAtQuit in the file service, FileError::description, ImageFileName::pathIn, and the quit-save writer. Every one of those is whitespace and line breaks only.

The care needed is purely textual. Each string literal split across lines has to keep its exact pieces and joining spaces, or the logged or user-facing text changes. Examples are the "unsaved markup kept at quit as" message with its curly quotes and the "could not be read or moved aside" note. The `.arg(...)` calls must stay attached to the same literal and receive the same arguments in the same order. No test needs to change. The existing suite should pass untouched, and a format check over these files should report nothing left to fix.